The world-generation code defines its own fallback answers to the vehicle lookups ("which vehicle is on this field", "is a vehicle on this column or row"). This duplicates what the vehicle list already answers. Generation should ask the vehicle list directly, so there is one source of truth for vehicle presence and no weak-symbol tricks at link time.

Right now this file includes transport/vehicle_services.h and defines weak versions of FindVehicleAtField, IsVehicleOnColumn and IsVehicleOnRow that always return nullptr or 0. The comment says no vehicle stands anywhere in a new world, and that the strong definitions in the game library win once they are linked. That arrangement is fragile. Whether generation sees the real answers depends on link order and on which objects get pulled in. A build that leaves the vehicle code out links without complaint and quietly answers "no vehicle". I am deleting the weak definitions and the include, so these calls always resolve to the vehicle list's own implementation.

The real implementations probably already return "no vehicle" when the list is empty, which is the state during world generation. That still needs a check. I also need to make sure every target that links this file links the object that defines these three functions, or the link will fail. A test should generate a world with an empty vehicle list and confirm that placement behaves as before. It should also confirm that a vehicle placed on a field is reported by these lookups.